Segment-length captions drawn by the measuring tools come out unreadable. The text uses unsmoothed, fully hinted glyphs, which come out wider than the advances they are placed by, so neighbouring figures run into each other. Captions should render cleanly with their digits kept apart. The measuring and report tests that check for caption text and tab colours must still hold once text is smoothed.

Today Canvas::deviceFont asks for QFont::NoAntialias together with PreferMatch and full hinting. Unsmoothed glyphs under full hinting are wider than their advances, so figures overlap. I keep full hinting and disable kerning as now, but drop NoAntialias and leave just PreferMatch. I don't touch the advances, since layout elsewhere probably relies on them.

Smoothing breaks the caption checks in the measuring tests. They look for pure rgb(0,0,0) with colourBox, and smoothed glyphs may leave mostly dark grey edge pixels, so an exact match is fragile. I'm adding a blackInkBox helper next to colourBox that bounds every pixel whose red, green and blue are all below 128. It finds dark text but ignores the red ruler, the blue figure lines and the white paper. The FigureAndRulerPainters and DraggedVertexImage caption checks switch to it, keeping the same crop rectangles. The report test that samples the band tab's face at (60,30) probably lands on the smoothed title now, so I move the probe to (80,30), right of the title. Its right edge check at 150 is unchanged.